The header comments of the libFuzzer targets run the subject and the property into one sentence after "libFuzzer target:". A reader cannot quickly tell what each target exercises. Each header should first name what the target covers, then state what it checks, the same way in every target.

Today the header of the conversion-factor target opens with "libFuzzer target: any bytes as the conversion-factor file…". The reader being tested and the input are fused, and the checked rule follows in the same run-on text. The other fuzz targets follow the same pattern, so none of them names its subject on a line of its own. I want every header to start with one line, "libFuzzer target of …", naming the code under test. That line lets someone scanning the fuzz directory see each target's scope. The behaviour description follows from the next line on.

For this file the rule itself must not change. The slot rule, the cutoff at the first line shorter than 3 characters, the two double quotes, the finite factor above 1e-50, the ("unknown", 1) default and the empty table all stay word for word. I only move "any bytes" into the second sentence and rewrap. I thought about rewriting each description from scratch, but that risks drifting from what the checks assert, so I keep the wording. Since this touches comments only, nothing needs a new test. The targets should still build, and each restated property should still match its check.